When memory runs out partway through a feature match, the caller should be able to trust what comes back. Every allocation the match makes should either succeed or be reported with G3_ERR_NO_MEMORY, a score of 0, and the probe set B left exactly where it was, never moved by a partial alignment. Learning has the same problem. A call that reports success must produce the same template that learning with plenty of memory produces, and running out of memory must actually be reported rather than quietly absorbed. The tests should hold the code to both promises.

The match no-memory tests today only check template matching and learning loosely. LearningLeaksNothing arms one failing allocation inside g3_learning. It accepts a return of 0 or G3_ERR_NO_MEMORY and checks that the enrolment still holds at least one template. That is enough for LeakSanitizer to catch leaks. It does not catch a learning step that swallows a failed allocation, for example while bridging sub-templates, and then reports success with a template that differs from a clean run. Nothing covers g3_match on features under allocation failure at all. That call aligns B in place, so a failure midway could leave B partly moved, or return a score from an alignment built without one of its pieces.

For the feature match, I want a test that walks eachAllocationFailing over a real alignment. I use a 40-feature grid set and a copy turned by a known angle and shift. There is one case for type 19 (30 degrees, shift 6 and -4) and one for type 29 (345 degrees, shift -5 and 7). A clean run first records the score and the aligned B. I assert at least 36 pairs so the alignment does real work and touches the lists, the rotation vote, the offset filters, the rotation hypotheses and the relational filter. Inside each armed run I disarm the failure while cloning B, because the clone is setup and not the code under test. I then rearm, reset allocations(), and match.

Deciding whether the armed allocation was reached matters here. If allocations() reaches the armed index, the failure fired. The run must then return G3_ERR_NO_MEMORY with score 0, and B must compare equal to the unmoved copy. Otherwise the run must match the clean score and the clean aligned positions exactly. I compare x, y and angle per record with a small samePlaces helper rather than memcmp, since those fields are what alignment changes. Requiring more than five tried allocations guards against the harness quietly doing nothing.

For learning, I turn the setup into a lambda that enrols, matches to fill the detail list, and then runs g3_learning with the failure armed or not. A clean call with nothing armed gives the reference enrolment. In each armed run, a return of 0 must give the same template count and the same places in every template as the clean one. Any other return counts as a failure. At least one failure must occur; if none did, learning would be swallowing every out-of-memory condition. The existing 0-or-NO_MEMORY check and the at-least-one-template check stay.

An alternative is to check only return codes and rely on the sanitizer. That misses exactly the silent-degradation case, because a run that wrongly reports success leaks nothing either. Comparing against a clean run is what makes "success means the full result" testable.

These tests will probably fail until the match and learning code themselves change. The match must stop answering with a partial alignment, and must not touch B before every allocation it needs has succeeded. Learning must propagate failures instead of falling back. The enrolment-merge work alongside this, where carryPairs now points at copies instead of stored touches, follows the same rule. Whatever part of g3_match moves B needs a close look to confirm it happens only after the last allocation.